The alt-azimuth and equatorial simulators each carry an identical copy of the same glue code. That includes the axis delegation to the simulated axes, the halt-before-move behaviour, and the destructor that shuts the mount's threads down before it goes. Any fix to simulator behaviour has to be made twice and can drift. I want one shared implementation that both simulators use, with no change in what either one does.

Today AltAzSimulator derives from AltAzMount and holds a sim::SimulatedAxes member, axes_, built with a goto rate and a flag (8 degrees and false for alt-az, 4 degrees and true for equatorial). It overrides ReadAxisPosition, ReadAxisState, SlewAxisAtRate, GotoAxisAngle and HaltAxis to forward to axes_. MoveAxis halts the axis first and then calls the mount base's MoveAxis. The destructor calls Shutdown(), because the mount's threads call into axes_. EquatorialSimulator repeats all of this word for word, plus an ExtensionCommand that returns kOk. The two classes differ only in their base and the axes parameters. So I plan to move the shared part into a class template parameterised on the mount base, which both simulators derive from and construct with the rate and flag. A non-template mixin doesn't fit, because MoveAxis must reach the specific base's implementation.

The shared template has to take over the Shutdown-in-destructor rule so that no thread outlives the axes. Member order also matters: the axes must be destroyed after Shutdown runs. ExtensionCommand stays on the equatorial class only and moves inline into its header. The constructors keep setting mountType, the home position and alignment. Tests should check that both simulators still report home positions and complete gotos. They should also check that MoveAxis halts a running goto first, and that deleting a mount that is still running, or one already shut down, is clean.